The report dialog's 打印 button and the receipt driver print each open their own QPrinter and decide alone what counts as failure. A failed driver print of a receipt is swallowed without a word, and the report dialog can only say that no printer is available. Both should go through the application's one shared notion of the printer in use, so a failing or missing printer shows its actual reason to the user. The report dialog must stay open on failure and close only when the pages were accepted.

Today TFrm_Sys_Report::print first checks a file-local static string, printTarget(). If it is set, it exports a PDF. Otherwise it builds a high-resolution QPrinter, applies setupPrinter, reports "没有可用的打印机!" when the printer is invalid, and then calls renderReport. QtReceiptRenderer::print follows the same pattern and simply returns false when the printer is invalid or not native. So the routing is duplicated, and the reason a print failed never reaches the caller. The shared printer layer in platform/os (os::printer, os::setPrinter, os::PrintJob, os::PrintResult, os::PdfPrinter) should own this decision.

I'll make print() build a PrintJob. It gets a name from TitleEdit, a setUp lambda that calls setupPrinter, and a paint lambda that calls renderReport on a ReportContent copy taken first. That copy matters because paint captures it by reference and it has to outlive the call. print() then hands the job to os::printer(). On failure it shows r.failure through DISPINFO and returns r.ok(). setPrintTarget keeps its signature but now installs a PdfPrinter whose file is the given path, or clears the printer with nullptr when the path is empty. With that, the static printTarget() goes away. Whether the default printer still produces the "没有可用的打印机!" text needs a look in the os layer.

The receipt renderer, RecordingReceiptRenderer and PrintTicket switch to returning PrintResult so the failure reason flows up. A test should swap in a PdfPrinter and set its failure to each of three cases: no printer, a rejected job, and success. It should then press btn_print and check three things. The dialog stays open and exactly the failure text is shown for the two failures. On success the dialog closes with no message. Only one PDF is printed overall.